The skin window always shows a skin at the size its pictures have, which is too small to use on high-resolution screens. A "Double size" entry in the popup and tray menus should show the current skin at twice its size at once, without reading it again, and show every skin loaded later doubled too. The setting should be remembered between runs. When the doubled normal size would not fit the screen's work area, or the skin cannot be doubled, the skin should stay at its own size. Switching should not lose the alternate or small size the user has chosen.

Today loadAndApply fills the load environment with the pictures the window currently shows, takes them from windowBitmap() and resourceBitmap(), and hands the loaded document straight to m_window.applySkin. The controller keeps nothing of the document itself, so the window is the only record of the skin. To double a skin that is already shown, the controller needs the document as it was read. If it rescaled the window's contents instead, it would compound the doubling.

So I keep the last applied document, unscaled, in an optional member, m_unscaled. One case needs care. A skin that brings no pictures keeps the ones the window shows. If I fed a doubled window's bitmaps back into the loader, the next skin would get twice-doubled pictures. The environment therefore takes the current pictures from m_unscaled when there is one. Before storing the new document, I fill any null picture from those environment pictures, so the stored copy is complete and stays at its unscaled size. For that I copy env into the loader rather than move it, because I still read env.currentMainBitmap afterwards.

Applying goes through one helper. It works out the wanted scale: 2 only when double size is on, a document exists, CanScaleSkinDocument allows a factor of 2, and the doubled normal size, sizes[0], fits inside the window's work area in both width and height. Otherwise the scale is 1. The helper then applies ScaleSkinDocument or the plain document. For the work area, SkinWindow's availableGeometry has to move into the public interface. A fresh load leaves the size toggles at 0, as applySkin already does. A toggle of double size should instead keep the alternate or small state, so the helper reads both toggles before applying and toggles them back afterwards. setDoubleSize returns early when nothing changes, and only reapplies when a skin is held. Before the first load it only records the flag, and the start path must call it before loadStartSkin.

Beyond the controller, the change needs an appliedScale accessor, a DoubleSize setting, and a command in the popup and tray menus. The menus need a way to show the entry as checked, so the application gets a checked-state callback. Keeping the window inside the work area at every size is probably worth a look in setSizeIndex. A doubled skin could otherwise spill off screen in the alternate size.

A test should load a small skin, switch to small, turn double size on, and check three things: the scale is 2, the small size appears doubled, and turning small off gives the doubled normal size with button geometry doubled and key mapping intact. It should then load a skin without pictures and confirm the inherited bitmap is doubled once, not twice. Turning double size off should return both window and bitmap to their own sizes. Finally, with a work area narrower than the doubled width, turning double size on must leave the scale at 1.